Saving a portfolio turns each artwork into a bitmap one after another on the calling thread. Opening one decodes each artwork the same way. With many artworks both are slow, even though the archiver already has worker threads sitting idle. Saving and opening should spread this per-artwork work across those workers. The saved file must hold the same items in the same order, errors must be reported as before, and the load budget must still hold.

The worker pool today only serves the archiver's own jobs. Its `Run` loop pops tasks and calls them, and nothing offers a simple "run these N indexed jobs and wait" call. The portfolio writer and loader both need exactly that. I want a free helper that takes a count and a task, runs them on a pool sized to at most `DefaultArchiverWorkers()`, and returns only once every task has ended. Destroying the scoped `TZAWorkerPool` should do the waiting, which probably means its destructor drains the queue and joins; I still need to check that. With one worker or one task, it runs inline on the caller and never starts threads.

Exceptions are the tricky edge. A throwing task must not escape a worker thread, and it must not stop its siblings. So each task's exception goes into a per-index `exception_ptr` slot, and after the join I rethrow the first one by index. That keeps the behaviour deterministic whatever the thread count. Callers keep ordering by writing into per-index slots and consuming them in order afterwards. A test should save and reopen the same portfolio with one worker and with several, and check that the items, their order, the images and the hashes are identical.